The knife type and the main-circle (target) type are both small "raw-value enum" wrappers, and each carries its own copy of the same plumbing. Each has its own initRawValue, rawValue, value and equality. ZMKnifeType's count is called count() while ZMMainCircleType's is caseCount(). Only the knife type can be used as a hash key. Targets can't go into an unordered set, and callers have to remember which spelling of the count goes with which type. I want both catalogue types to behave the same way. The count should have one name for both. Both should hash and compare by raw value.

Today ZMKnifeType and ZMMainCircleType each store a private Case value_ and hand-write the same members: initRawValue, which bounds-checks a raw value; rawValue(); value(); and a defaulted operator==. The knife type exposes count(), described as the first raw value counting up from 0 that names no knife. The target type exposes caseCount(), which it computes once by probing initRawValue upward. The target source also keeps a kTypeCount built from native10 + 1. Only ZMKnifeType has a std::hash specialization, so a std::unordered_set<ZMMainCircleType> won't compile.

Rather than add a second hash specialization and rename count() by hand, I'll pull the shared part into a CRTP base, ZMRawEnum<Derived>. Each type then declares a static constexpr lastCase (gecko, native10), and the base derives initRawValue and caseCount from it. It also owns the stored value, rawValue(), value(), equality and the std::hash. The enums are dense from 0, so a single lastCase is enough. Passing Derived lets initRawValue return std::optional<Derived> instead of the base type. The constructors forward to ZMRawEnum(c), and the per-type comments shrink to the bounds: 0...80 and 0...122.

Everything that used value_ directly now has to go through the accessors. In the target source that means caseName, textureName, editorName and the switch in brokenPieceTextures. The old initRawValue, caseCount and kTypeCount definitions go away. Every K::count() caller switches to caseCount(): the knife raw-value test, the two outline tests, and the artgen tests' knifeTextures, outline-row and opaque-pixel checks. Other count() callers may exist elsewhere in the project, so I'll grep before building.

The tests should pin the shared behaviour. For knives, K::gecko and *K::initRawValue(80) are the same key, so a set built from those two plus K::normal has size 2, and it contains K(K::gecko). For targets, T::wood1 and *T::initRawValue(0) collapse the same way. The set also contains *T::initRawValue(122), which is native10, the top edge. Two similar-named cases, wideMouth and wideMouth1, must still differ, and value() must round-trip a case such as supFace3. The existing checks stay as they are: caseCount() is 81, initRawValue(81) is empty, and there are 81 distinct textures.